The test harnesses each start child processes in their own way. The slapd fixture has a RunProgram that forks, pipes input in, collects merged output and reaps the child. The logging tests, the mqctl installation runner and the lock-holder tests each carry their own fork/exec/pipe/wait code. They differ in how they report a child killed by a signal, whether they retry interrupted waits, and whether they use pipes or temp files. I want one shared way to run a child and collect its results, so every fixture behaves the same and fixes land in one place.

RunProgram in the slapd fixture makes two O_CLOEXEC pipes and forks. The child dups the input pipe onto stdin and the output pipe onto both stdout and stderr, then calls execvp. The parent writes all of the input before reading anything. That only works because, as the comment says, the LDIF inputs are smaller than a pipe's buffer. It also switches SIGPIPE to SIG_IGN for the whole test process, retries EINTR, and returns -1 when the child did not exit normally. The log tests keep their own Spawn and Finish, which return -WTERMSIG for a killed child. The installation's WaitFor retries waitpid on every error, and Run goes through temp files. These are four variations on the same code.

Instead of patching RunProgram, I'll delete it along with its fcntl.h and sys/wait.h includes and rely on the shared child.h helper. There, a Program holds argv and env, and a Child's Finish takes the input and fills separate stdout and stderr strings. Wherever RunProgram is still called needs a look. Those calls probably run the LDAP tools by bare name, so the helper has to keep a PATH lookup the way execvp does. Those callers also got stderr folded into the output text, and if they search that text for error messages they must now read both strings. The helper should write input and drain output concurrently, so the buffer-size assumption goes away. Whether SIGPIPE is still ignored is worth checking.

Exit codes are a trap. Installation::Run now clamps the result with std::max(r.status, -1), so Finish apparently reports a signal death as a negative number. Any slapd caller that compared against -1 needs the same treatment. The existing fixture tests should pin down exit status, captured output and input delivery. A child killed by a signal should give a negative result.